Several places that need the active document's settings each repeat the same fallback. When no document is open, they use a default-constructed HousSettings, and each one keeps its own defaults object to do it. Callers need one shared lookup for this, with one shared set of defaults, so the fallback behaves the same everywhere.

Today this file has a private ActiveSettings() in an anonymous namespace. It keeps a function-local static HousSettings and returns either the active document's Settings() or that static. The arrow-head helper in the other file builds a fresh defaults object on the stack every call and repeats the same ternary. The settings reader and BringIntoRange each hold their own static defaults too. These copies all encode "no document means defaults" separately, and they can drift apart. I want a single public accessor declared next to the other active-document plan values, whose header comment already promises that with no active document the values are what a new document would give.

The fallback should return a reference to one shared defaults instance kept alongside the settings struct. That is better than a per-translation-unit static. A returned reference also never points at a temporary, which the stack-local version in the arrow code only escaped by using the reference inside its own scope. Here I drop the local helper and call the shared accessor from GetPlanColor. A test should check that with no active document GetPlanColor gives the default furnitureColor, and that with a document it gives that document's value.